The batch grouping predicts each dump's output name with its own rule: the text after the last "/", cut at the first dot. The save itself uses the schema's output name, which may treat control bytes, percent placeholders, dots, line breaks or backslashes differently. When the two names disagree, dumps whose outputs collide can be run side by side, and the later one may overwrite the earlier one's output. The grouping must expect exactly the name the save writes, and a test should hold the two together.

Today `interactingDumps` keys each dump on `outputOf`. That function sits in an anonymous namespace and builds the name itself: the version text, "_", the file name after the last '/' cut at its first dot, then ".s19". The save goes through the schema's output name. Nothing ties these two rules together, so names with odd bytes can produce different results. Copying more cases into the hand-written rule would only narrow the gap. I'd rather have the grouping call the same naming code the schema uses, `outputName` from schemas/output_name.h. I'll make it a public `outputOfDump(absoluteDump, versionIndex)` that puts that name in the dump's parent folder, since the open dialog leaves that folder current.

The test needs something the save reports, not another prediction. For it I'll have HeadlessConverter take the output path from the save's own outcome (`lastSave`, reset before each conversion) rather than from the caption of the box shown after the save. Then `result.output` is what was actually written. The test writes dumps under awkward names: control bytes, a line break, "%1", "%%", "%2%1%", several dots, no dot, a leading dot, "..eep", a trailing dot, and a backslash with a colon. For each of the three versions it checks that the conversion succeeds, that `outputOfDump` of the resolved path equals `result.output`, and that this file exists as a regular file.